The viewer has no on-screen settings panel. The graph's layout type and bundling strength can't be adjusted while it runs. The application already keeps a layout choice and a bundling strength (beta) and applies them to the graph every frame, but nothing lets the user change them. I want a settings panel drawn over the graph that takes mouse and keyboard input ahead of the viewer's own handling and tracks window resizes. If the panel can't be started, the viewer should show the reason in a message box and exit rather than run without it.

Right now every GLUT callback in this file goes straight to the application or to InputState. onKeyboard, onSpecial and onMouse hand their events to InputState, onReshape only tells Application, and no motion callback is registered at all. The application reads layoutType and beta every frame and passes them to the graph. Before this work init() simply reset them to 0 and 1.0f, and no input path can change them. So the panel has to be wired in on two sides. The application creates the bar and draws it after graph.render(). This file starts the panel, feeds it events and shuts it down.

For routing, the panel gets first refusal on presses and mouse buttons. panelEventKeyboardGLUT, panelEventSpecialGLUT and panelEventMouseButtonGLUT each return whether the panel consumed the event, and only unconsumed events reach InputState. That stops a click on a panel widget from also rotating or selecting in the scene. Key releases keep going only to InputState, since the panel doesn't need them and InputState has to see every release to avoid stuck keys. Pointer motion goes only to the panel, through one onMotion handler registered for both glutMotionFunc and glutPassiveMotionFunc, so hover and dragging inside the panel both work. I could have made the panel own every event, but then releases wouldn't reach InputState as they do now. onReshape also has to pass the new size to the panel before Application reshapes, or the panel lays itself out against stale dimensions.

Startup order matters. The panel needs a live GL context and GLEW, so startPanel runs after glewInit and checkDrawBuffers and before Application is set up. Application::init then calls createSettingsPanel on an already initialised panel. If panelInit fails, I format panelLastError into a bounded buffer with snprintf, show it through showMessageBox with the title "TwInit" (the message names AntTweakBar), and return 1 from runViewer. I need to check that <cstdio> is reachable for snprintf. The panel also needs glutGetModifiers so it can read modifier state. panelTerminate goes in exitHook, ahead of leaving game mode, so it runs however the process ends.

Tests should pin down three things. A click or keypress over the panel must not reach InputState. A click or keypress elsewhere must still reach it. Key releases must always reach InputState. It's also worth checking that a simulated panelInit failure makes runViewer return 1 after the message, and that resizing updates the panel's idea of the window size.